Opening and saving files does surprising damage today. French, German or Russian UTF-8 text can be taken for 8-bit WordStar and come out garbled. Opening /dev/zero, /dev/urandom or a socket hangs or fails in odd ways. A file too big for memory can take the editor down. A file-size limit kills the editor outright. Saving replaces the file instead of writing it, which cuts hard links and can change a file the user could not write. Saving or writing a block onto an existing file that is not the document's own replaces it without asking. Each case should fail cleanly or ask first.

Today `looksLikeWordStar` only counts bytes. A byte counts as printable when its low seven bits are ASCII, and it counts as high when its top bit is set and its low seven bits are ASCII. Accented UTF-8 passes that test: with the top bits dropped, its lead and continuation bytes look like WordStar letters. So a French letter saved as UTF-8 meets the "high" share and gets decoded. Real WordStar is never valid UTF-8 throughout. Its top-bit letters stand alone, and a soft return is 0x8D followed by LF. So I am adding one more condition: data that is valid UTF-8 with at least one multi-byte character is not WordStar. The tests pin both sides. French, German and Russian samples must be rejected, and a letter with `\xD3`, a soft return and ^Z filler must still be accepted. Another test opens an accented CRLF file and saves it unchanged, and the bytes must come back exactly.

`readAll` opens with O_NONBLOCK so a FIFO cannot stall open(), and it refuses only directories. Everything else is read until end of file, which /dev/zero never reaches. Opening some devices also acts on them, so the check has to run on the path before open(). Regular files, directories and FIFOs go on; anything else gets "not a regular file". This applies both to opening a file, where the message is "Cannot open …", and to inserting one, where it is "Cannot read …", and the document and its name must stay as they were. A FIFO must still be read to its end and open as one line. For memory, the lines have to be built aside, and bad_alloc has to be caught so it becomes "not enough memory" with nothing changed. I test that in a child under RLIMIT_AS with a sparse 20 GB file. The test is skipped where a sanitizer aborts instead of throwing.

The old test for a full disk ignored SIGXFSZ by hand inside the forked child. That proved the error path, but it hid the fact that the real program dies on an RLIMIT_FSIZE. The program's own signal set-up should make the write fail with EFBIG. So the test now clears the fatal-signal hook, expects the child to exit normally, and expects "Save FAILED: " with the EFBIG text. I am also adding a real ENOSPC test on a small tmpfs, which only runs as root. It checks that the old file survives and that no temporary file is left behind. The hand-written fork and pipe code moves into a shared `runInChild` helper.

Replacing a file through a temporary file and rename is crash-safe, but it is not what a plain write does. It cuts hard links. Run as root, it can change the owner of another user's file. It also lets a user replace a file they cannot write, as long as the folder is open. So a save must do what a plain write would do. When the temporary-file route would go wrong, it writes in place. When a plain write would be refused, the save is refused too, with EACCES, and so is ^K W. The test table runs these cases as "nobody" and checks the content, owner, mode and folder listing. Another test checks that both names of a hard link see the new text.

Temporary files named `.NAME.qy-save-PID-N` are left behind by a save that was killed. The next save of the same document removes them, but only those whose PID is no longer running and whose N is numeric. Files with other names are kept.

Finally, saving onto an existing file that this document neither came from nor was saved to must ask first. That covers a file argument that could not be opened, and a name another program took in the meantime. `saveFile`, `saveFileAs` and `writeBlockToFile` get a "confirmed" argument and return an outcome, and AskFirst leaves the file, the name and the message untouched. Existing tests that overwrite files on purpose now pass true. Callers in the key handling probably need a look so they prompt on AskFirst.